Folder pickers that show the filesystem tree set up their tree views each in their own way. They show extra columns and headers, and they open collapsed at the root. Users want a clean, name-only folder tree that opens scrolled to the current folder, the same way in every picker.

FileSystemTreeModel already gives a read-only filesystem model rooted at "/" with caller-chosen filters. It stops at the model, though. Each view that displays it probably repeats setModel, header and column setup, and most likely skips expanding down to a starting folder. I want one free function in the same namespace that takes a QTreeView, any QAbstractItemModel and a starting index, and does the whole setup. Taking the abstract model rather than FileSystemTreeModel keeps it usable behind a proxy model. Callers then need to be switched over to it.

The setup hides the header, turns on uniform row heights for speed on large directories, and hides every column from 1 up to columnCount, leaving only the name. It expands each ancestor of openAt, not openAt itself, so the target row is visible but not opened. If openAt is invalid, the ancestor loop does nothing and no scroll happens. A test should check that only column 0 is visible, that the ancestors are expanded, and that an invalid index does not fail.